When a stray byte inside a Shift_JIS character ends a comment early, the rest of the comment is read between properties and dropped. The note for the file then says how many characters were lost. If the lost text spans two lines, the line break between them is not counted, so the number comes out one short per break. The count should match what the reader actually lost, including line ends inside the text. Blanks that only surround the lost text, or sit before the next property's name, should still not count. A clean record that has a line break in a comment must still get no note.

Today `dropped_characters` walks the grammar bytewise. Inside a game tree it skips later bytes of a multibyte character and skips every blank outright. All other bytes add one to `characters`, and the function tracks `name`, the last run of letters. At each mark it adds `characters` to `dropped` when the stray run held a high byte. At a `value_open` mark it first subtracts `name`, because those letters name the property. Since blanks are never counted, a newline in the middle of the cut-off comment vanishes from the total. The note then reports one character fewer than the reader lost.

I don't want to count blanks naively, because that would pull in leading whitespace, trailing whitespace before the next ";", and the space before a property name. Instead I'll hold blanks in a pending `blanks` counter. It only grows once the run already has a character, so leading blanks never start. When the next non-blank character arrives, I take the pending count with `std::exchange` and add it to `characters`. Blanks left pending at a mark are simply dropped, so trailing blanks never count. Only blanks that fall between two characters of the text are counted, which includes a line end between two lines.

A property name needs extra care. If the text before a "[" ends with a blank and then letters, that blank is now inside `characters`, but it belongs with the name. So I'll keep `name_gap`: the gap taken when a letter run begins. It stays the same while the run continues and resets to zero on a non-letter. At `value_open` I subtract `name + name_gap`. At every mark I reset `blanks` along with the other counters. This needs `<utility>`. The doc comment should say that a line's end between two lines is counted.

The test should loop over two versions of the cut-off text, one plain and one with "\n" between its two sentences. In each case the note must contain the full UTF-8 character count of the cut-off text, newline included, and the moves must match the undamaged record. The clean record should also carry that newline, to pin down that an intact multiline comment still produces no note at all.